The benchmark that times "show card logs" against plain DEVICE_INFO round trips drives its baseline through the raw IPC calls. It builds the request by hand and checks the reply length itself. The log command reaches the card through the project's card channel and message layer, so the baseline is not measured on the same path and the comparison is not like-for-like. The baseline round trips should use the same channel and message exchange the tools use. The benchmark's output and pass/fail behaviour should stay the same.

Today `logs_against_round_trips` opens a `nic_ipc_handle_s` with `nic_ipc_open` and hands it to `round_trips`. That function calls `nic_ipc_req_rsp` with `JVX_EP_DEVICE` and `DEVICE_INFO_GET_OPCODE` and counts an exchange as good only when the returned length equals `sizeof(rsp)`. The `err` out-value is filled in and then ignored. The handle is closed explicitly with `nic_ipc_close` after the timing loop. So the baseline skips whatever framing and checking the card channel layer adds, and the ratio it reports is skewed by that difference.

I want to open a `card_channel_s` with `card_channel_open` and keep the existing "cannot open card 0's channel" message on failure. Each round trip then becomes one `card_msg_exchange` with the predefined device-info message, and any status that is not `ok()` returns -1 as before. This removes the hand-written endpoint, opcode and size check from the benchmark, so the layer owns that logic. I need to confirm that `ok()` still rejects a short or oversized reply the way the length comparison did. Otherwise a truncated response would start counting as a success.

I drop the explicit close on the assumption that the channel releases itself when it goes out of scope. I need to check that its destructor does this, and that it is harmless on an object whose open failed, because the early-return path leaves `ch` unopened. A test should pin down three things: `round_trips` returns -1 as soon as one exchange fails, it returns a non-negative duration when all n succeed, and the channel is released when the function returns on either path.